The town's people (the shopkeeper behind her counter, the innkeeper, the people in the streets and their scenes) are shown small, at a quarter scale. Players tell them apart by the names they wear. Some of these pictures are too narrow to carry a name that can be read at that size, and so they show no name at all. The shopkeeper, for example, needs 240 pixels for NITORI. We want every "townfolk" picture in the manifest to wear its name. When one does not, the failure should say what it lacks and how wide it would need to be.

The content-face tests already check that character pictures carry name plates, but only in aggregate: more than 150 must be named. A single townfolk picture can lose its label without anything failing. That matters because these people are drawn at a quarter scale. The cause of a missing name is usually width: at 0.25 a label letter must be scaled up to stay 10 screen pixels tall, and a narrow picture then has no room for the word.

I will walk ManifestLines and keep the "picture" lines whose look is "townfolk". Any of these with empty LabelsOf fails. The failure message gives the picture's purpose, its width, the name taken from CharacterName(StemOf(NameOf(line))), and the width it would need. For that width I add a small helper built on the label font: letters are 5 dots plus a space wide (6 per letter) and 7 tall. The dot size is ceil(10 / (7·scale)), with a tiny epsilon so an exact fit does not round up. The width is then 6·letters·dot + 1, which gives 217 for NITORI at a quarter. What the name reads is left to the existing test, and its on-screen size to the readability tests. I also require more than 10 townfolk so the filter cannot quietly match nothing, and add the cmath include for ceil.